The skinned list draws its columns at exactly the widths its owners give them. When those widths add up to more than the list is wide, a horizontal scroll bar appears and the rightmost column, such as a date and time, is cut off or pushed out of sight. This happens, for example, when the address book adds a third column. The skinned list should always show every column inside its visible width, with no sideways bar, and keep each text whole where it can. The widths the owner set must still be reported unchanged.

Today CSkinListCtrl inherits all of its column geometry from platform::ListView. ContentWidth sums the given Column widths, and UpdateScrollBar turns the horizontal bar on when that sum is larger than width(). It also checks again against width() - kScrollWidth once the vertical bar is needed. For the plain list that is right, and the existing test ColumnsWiderThanTheListScrollSideways covers it. But that test currently builds a CSkinListCtrl. I'll move it to a ListViewTest on a plain ListView and let MakeList take a ListView&, so the same setup serves both classes.

The cause is simple: nothing separates the width an owner asks for from the width a column is drawn at. Owners set widths once, without knowing how wide the list ends up or whether a vertical bar will take 16 pixels. One option is to rewrite those widths in place from the skin list. I'd rather not, because GetColumnWidth has to keep returning what the owner set, or any owner that reads widths back, or sets them again later, would drift. So the drawn widths become a separate, derived thing.

ListView gets two protected virtual hooks. FitsColumnsToView returns false by default, and LayoutColumns(viewWidth) returns the given widths by default. GetDrawnColumnWidth is public so tests and painting can read the result. The drawn widths are cached in mutable members and rebuilt lazily when they are stale or when ViewWidth changes. Every mutation that could change a need marks them stale: InsertColumn, SetColumnWidth, DeleteColumn, InsertItem, SetItemText, DeleteItem and DeleteAllItems. ContentWidth then sums the drawn widths. UpdateScrollBar must not measure rows on every change, so it decides about the horizontal bar from the given sum, and only when the list does not fit its columns.

The fitting rule lives in CSkinListCtrl as a static FitColumnWidths(widths, needs, available), so it can be tested as plain arithmetic. Each need is the widest text in that column plus kCellPadding.
- If the given widths fit in the available width and hold their texts, they are kept.
- Otherwise each column first gets its need, capped at its given width. What is left goes first to columns whose text is wider than their given width, then back toward the given widths in proportion.
- If the needs alone overflow, the widest columns give way first, down to an equal share, so short columns stay whole.
- Empty columns split the room in proportion to their given widths.
- An available width of 0 means the list is not laid out yet, so the given widths are kept.
Otherwise, the result never exceeds either the given total or the available width.

Painting has to follow the drawn widths, not the given ones. A text that still does not fit is drawn in the narrow face, or else shortened with "...". I'll look over DrawItem and GetItemRect so both use GetDrawnColumnWidth.

The tests should pin this down. A table test for FitColumnWidths covers each case: widths kept when they fit, room borrowed from a neighbour, given widths restored proportionally, widest columns giving way, empty columns scaled, and the not-yet-laid-out case. An integration test uses a 300 by 100 skin list with a third column of 120. It checks that no horizontal bar shows, that GetColumnWidth(2) is still 120, that the drawn widths sum to 300, and that the row rect spans 0 to 300. It also checks that the last column is at least min(text advance, 120) wide and actually has ink. After adding rows until the vertical bar appears, the drawn widths must sum to 300 - 16 and there must still be no horizontal bar.